The Python bindings' svg() draws a routed tree by going through the standalone plotter's report-parsing type and entry point. It copies every node and parent into a PlotReport and depends on plot.h's global Point alias. The bindings should draw from the library's own tree data, with no plotter dependency, and produce the same kind of SVG document. This keeps the extension independent of the command-line tool's report format.

Right now svg() includes plot.h and builds a PlotReport. It reserves space, then loops over tree.nodes and, for each node, converts the node and its parent (looked up through tree.parents) into ::Point, the global alias that plot.h brings in for steiner::internal::Point. Then it casts terminal_count to int32_t, copies rmst_length and length, and calls plot_render_svg with no candidates. That ties the bindings to the plotter's report struct and its header-level using-declaration. The plotter header is being trimmed: its drawing rules are moving to tree_svg.h, and the global Point alias is going away. So ::Point will no longer resolve here anyway.

I'll include tree_svg.h and fill a TreeDrawing. Nodes are assigned directly from tree.nodes, so no per-field conversion is needed. Each parent point comes from indexing tree.nodes with the parent index, which assumes every parent index is valid, as the old loop did. terminal_count and both lengths are copied straight over. tree_svg() is called with empty candidates. A test should check that svg() on a known tree gives the same edge paths and wirelength caption as the plotter does for the equivalent report, including the extreme-coordinate corners.